The reports test for the print window has grown heavy in its last step, printing the cipher key. It loops over two rounds, re-installs the file opener, and checks the round box's visibility, which makes it hard to read. It should check only that the key, once asked for with a round, opens a file named as the key. Other dialog tests are being trimmed in the same way.

Right now the key step in ThePrintWindowMakesOpensOrNamesTheFile sets TFormPrint::opener again to a lambda that appends to opened. It then runs the Button9Click dialog twice. The first pass leaves ComboBox3 empty and the second picks "Теория". Each pass also asserts that ComboBox3 is visible. The later ASSERT_EQ(opened.size(), 3) only works because the empty-round pass opens nothing. The opener that earlier parts of the test already use probably records paths the same way, so setting it again here adds nothing. I need to confirm that before I drop it.

I will make it one expectModal call that picks "Физика", "9" and "Теория" and clicks Button1. The size-3 assertion and the check for "/Таврин/Ключ шифров " stay as they are. This drops two checks: that no key is made without a round, and that the round box is shown. I still need to see whether another test covers the missing-round case before I let it go. The test should still fix that exactly one more file opens, and that its path names the key.